UTF-8 handling is duplicated across the codebase. The string helpers hold a validator, a boundary-floor function and a character counter. The service code has its own code-point decoder and whitespace table, the MCP transport has its own invalid-byte finder, and request logging hand-rolls sequence lengths. These copies differ in subtle ways. We want one shared UTF-8 module that every caller uses.

Today the strings header exposes is_valid_utf8, utf8_floor and utf8_length. Other code reimplements pieces of the same logic. The service file decodes code points with next_code_point, which gives U+FFFD for a malformed byte and advances by one, and it keeps its own is_white_space table. The MCP transport has first_invalid_utf8. The request log computes lead-byte lengths inline and then re-validates them with is_valid_utf8. Several copies encode the lead-byte ranges and the surrogate and overlong bounds separately, so one can drift from the others. I am moving all of this into a dedicated utf8 namespace with is_valid, floor, length, next, is_white_space, first_invalid and a sequence_length helper. I am deleting the old declarations rather than leaving forwarding shims, which forces every caller to switch.

That means updating every user. In this retrieval formatting test, the budget checks now call utf8::length and utf8::is_valid and include the new header. The test should still show that the budget counts characters, not bytes: output exactly fits at the full character count, and every shorter budget yields valid UTF-8 within the limit.